The data service has no notion of delisting countdowns. Stocks that are heading toward delisting aren't tracked, and the HTTP server has no endpoint that reports them. We need a daily pass that gathers this information and routes that serve the countdowns from the store. It has to start and stop together with the service's other background work.

Today DataService::Start spawns the refresh, facts and announcement threads. Stop cancels web requests, stops the interpretation writer and public quotes, then joins the threads. Route registers the quote route and the display pages. Nothing covers delisting. The header will gain a delisting_ member built from endpoints_, pacer_, store_, clock_ and a logging lambda. It also gets a Delisting() accessor so tests can call RunPass directly rather than waiting on the loop. BoardListSource's page reading is being factored into ReadAllPages, which takes a pacer, a page request, a page cap and a stillWanted callback. The delist source can probably reuse it for its own board. The board rows now also carry previousClose and a quote timestamp.

In this file the wiring is small. I call delisting_.StartLoop(options_.lookInterval) alongside the other loops inside Start's guarded block. In Stop I call delisting_.StopLoop() after the other services stop, before the thread joins, so shutdown doesn't hang on it. The routes live in their own unit, RouteDelistCountdowns, following the RouteDisplayPages pattern. Tests should check that countdown routes answer after a RunPass and that Stop returns cleanly while a pass is running.